A flow run that stalls on a shallow margin ends -80 and names the column that holds its largest residual, with advice to give F 92 1 and F 94 0.03 0.05. The same margin run with too few iterations to stall ends at K 1 and says nothing about where the residual sits. The user is left to think more iterations would help, and they rarely do in a shallow column or a thin cell. At the iteration limit, such a run should name that column and give the same advice, on the terminal and in the log. The line goes below the K 1 line and above the state kept.

Today FlowStoppedChanging keeps the largest-residual cells only once the stall watch has seen repeats. CheckConvergence then forgets them at the end of every pass that does not stall. EndStalled can name a column because the stall keeps the cells. When EndAtIterationLimit runs, though, the last iteration's cells are gone. So I have to keep them on the final iteration too. That means widening the keep condition with Iter + 1 >= iterGlobalMax. It also means skipping the forget in CheckConvergence when the pass is stall-watched and Iter has reached iterGlobalMax.

Then EndAtIterationLimit, for an equation that failed and with no other cause already written, calls a small helper. The helper reads the largest-residual cell and clears the kept cells so nothing leaks further. It range-checks the cell against NoCells, and it works out the column and the cell height as twice Ckdist. It names them only when the column is shallower than kShallowColumn or the cell is thinner than kThinCell. A deep column whose cell is not thin gets no line, since there the advice would mislead. I reuse StalledColumnAdvice rather than writing new text, so both endings tell the user the same thing. The call goes before StatusFlush and KeepStateReached, so the order on the terminal comes out right.

The test reuses the stalled fixture with K 1 60 added to control, which gives too few iterations to stall. It expects exit 180, the low byte of -76. It checks the named line's format by regex, and checks that the column is shallow or the cell thin. It also checks that the named line and the advice sit directly above the "state reached at iteration 60" line in the log and appear on stdout.